The gift dialog's category tabs are tested for only two room setups: room kind 4, and the case where the room component is missing. Those tests only count tabs. They do not check which categories appear, whether the shown tab actually loads, or whether the other room kinds (including an unexpected -1) get the full set. A regression that drops or reorders a category, or leaves a tab unloaded, in an ordinary room would go unnoticed. The wanted outcome is coverage of every room kind: the right labels in the right order, the mode panel hidden only in kind 4, the recommended tab loading, and a chosen category loading gifts that can be clicked through to the send bar.

Today two separate tests touch this area. One sets room type 4, initializes a CGiftUIDlg in GIFT_VIEW_ROOM, checks that GiftPanel_Tab1_bg is hidden, and expects the common container's inner CTabWidget to have three pages, noted as 推荐, 热门 and 浪漫. The other removes the IRoomIOManager component, expects one page, and checks that IPropData.GetRecommendGifts() was never called. Neither test shows the dialog, looks at the tab labels, or checks that any content loads.

The gap is that room kinds other than 4 are never exercised, and a bare page count can't tell which category went missing. If category 5 (守护) leaked into kind 4 while another category disappeared, the count of three would still pass. The rule I want to pin down is this: for any reported kind, the catalogue's categories get tabs, category 10 never does, and category 5 is left out only in kind 4. A missing component leaves just the recommended tab, and that tab never loads.

I'll merge both tests into one data-driven test rather than add more near-copies. The rows differ only in host setup and expectations, so a Setup column holding a callable on the HostSim, plus the expected label list and a modesHidden flag, covers it. The file probably already uses that Setup type in other data-driven tests, which I still need to confirm. The rows are kinds -1, 0, 1, 2, 3, 5 and 6 with all four labels, kind 4 without 守护 and with the modes hidden, and the absent component with only 推荐. Including -1 guards against a default branch that behaves differently.

To check loading and clicks, the dialog has to be real. I'll resize it to 434×255, show it, and wait for exposure so that visualRect and mouse clicks on the grid viewport mean something. Then I'll select the second top-level tab and collect the text of the QPushButtons named Gift_Category_Tab. Comparing that list to the expected one pins down both order and membership. I'll also keep the inner tab count equal to the list size, so buttons and pages can't drift apart.

A row counts as connected when it has more than one category. Connected rows should call GetRecommendGifts exactly once and show one gift, the rose, in the current grid. The absent row should show zero calls and an empty grid, and it should stop there. For connected rows I'll click the 浪漫 button, found by its index in the expected list since kind 4 lacks 守护. The grid should then hold two gifts, 1002 and 1005. Clicking the first one should set CommonPage's GiftId to 1002 and the m_pLabelPrice text to 500000. Hiding the dialog at the end keeps rows from leaking a visible window.

The host simulation's catalogue probably already contains these gifts and categories, since CurrentGrid and rowCount checks exist elsewhere in the file. I still need to check that the category 2 contents and the 500000 price match what it returns. A related test of the price and description text splitting on '#' gets extra rows in the same pass, covering extra separators and empty parts, but that is independent of this one.